vbhost only reads named picture files. It cannot take a picture on standard input ("-") or a folder of pictures, with -r for subfolders. A file cut short is converted with the missing part left black and nothing said; there should be a warning, and --strict should count it as a failure. The -n and --force options, read-only outputs and pipes reached through /dev/fd need clear handling. The progress bar wraps on narrow terminals. A signal other than the first Ctrl-C can leave a partial output or temporary files behind. The test suite should cover all of this.

The test fixture has two runners. Run always points the child's standard input at /dev/null. RunOnTerminal starts vbhost under forkpty with no window size, passes no environment, and can only send a single SIGINT. None of the new behaviour can be tested with that. I need to feed a file to standard input, pick the terminal's width, send several signals in a row, and set TMPDIR so I can see where the registry copy lives. I am adding defaulted parameters to the existing helpers rather than writing new ones, so every existing call keeps working. Run gets an input path that defaults to /dev/null. RunOnTerminal gets a list of signals that defaults to just SIGINT, sent 1 ms apart, plus an environment. The width is a fixture member, terminalColumns_, defaulting to 80, handed to forkpty as a winsize, so the bar sees a real terminal width.

For standard input, the key case is plug-in choice. The PCX plug-in is asked first and accepts any header, so a TGA arriving on "-" must still be answered by vbtga.spi. That only works if the spool is shown to each plug-in under its own extension. I test info on a TGA and on a PCX through stdin, and check that an empty stdin reports "-: empty file". For folders, a plain run takes only the files in the folder that a plug-in reads. It skips notes.txt and the subfolder. With -r, the PCX in the subfolder is converted too. An empty folder gets its own message and status 1. A folder with -r combined with -o to a single file must be refused as a usage error, status 2.

Truncated files come next. Raw TGA, RLE TGA and MAG decode with zeros for the missing part and print a warning line. The raw TGA warning says exactly "3 of 4 rows are missing". The PNG keeps the one whole row in the bottom row of the picture and black above, since the picture is stored bottom-up. A PCX cut inside its data fails outright with result 6. A warning alone leaves status 0. --strict turns it into 1 but still writes the file. Because warnings add lines to stderr, DamagedFilesNeverCrashTheHost has to stop counting them as failures. It subtracts the number of ": warning: " occurrences. The failing-files test also gains an empty TGA and a 200-byte text file named .pcx, whose made-up depth field the PCX plug-in must reject.

For outputs, I check four things. A FIFO named .bmp still receives a PNG when --format PNG is given, and the format name works in any letter case. A pipe reached as /dev/fd/N is written in place. A read-only target is refused with the exact "--force replaces it" message and keeps its old bytes, while --force replaces it. -n reports the output that already exists on stdout and keeps status 0. The final directory listing must now include pipe.bmp and ro.png. The usage tests add an empty -d, -n together with --force, and the exact GIF message.

On narrow terminals, at 40 and 16 columns, every drawn line must be shorter than the width. I split the screen on CR and LF and skip only the " -> " result line, which is printed, not drawn. I use a long -d path so truncation is really needed.

For signals, each of SIGTERM, SIGHUP, SIGALRM, and SIGINT sent twice must end vbhost within a second with status 128 plus the last signal's number. The old big.png must be untouched and the folder must hold just four entries: .captures, big.tga, big.png and tmp. The TMPDIR folder must be empty afterwards, so the registry copy is cleaned up too.